Several startup tests in this suite each repeat the same three steps: create a fresh database file, launch the program, and wait for the login dialog. When the dialog never appears, the failed check returns from the test while the program is still running. That stray process can interfere with later tests and leave the test run hanging or unstable. I want one shared way to bring the program up to its login dialog, so that a failure leaves nothing running. The restart-after-crash test also needs to reuse the database that is already there instead of making a new one.

Right now the tests that launch the program call `CreateDatabaseFile(installation.DatabasePath())`, then `installation.Start()`, then assert `WaitForWindow(QStringLiteral("LoginForm"), *process)` inside QVERIFY. If that wait fails, QVERIFY returns straight out of the test slot. The `std::unique_ptr<QProcess>` is destroyed while the child may still be alive, and the program is never killed on purpose. The crash-recovery test does it twice. The second launch only calls `Start()` and waits for the login window, because the database from the first launch must stay in place.

I'll add a member on `TInstallation` that does the whole sequence and cleans up after itself. It creates the database only when `QFileInfo::exists(DatabasePath())` is false, then starts the program and waits for the login form. On timeout it calls `kill()` and `waitForFinished(PatienceMs)` and returns null. Each test then just checks that the pointer is non-null. The existence check lets the crash test use the same helper for both launches: the first launch creates the file, and the relaunch picks up the existing one untouched. That matches what the test did before, but through one path.

I could leave the kill to a destructor or to a custom deleter on the unique_ptr. Putting it in the helper keeps the cleanup explicit and limited to the one failure this refactor deals with. Tests that later call `terminate()` or compare exit codes still handle their own processes. The second-instance test still uses a plain `Start()` for the instance that is expected to exit at once, since that one never reaches a login dialog. `<QFileInfo>` needs including.

An edge case: if the database creation step itself fails quietly, the helper will probably just time out at the login wait and return null. That is an acceptable failure mode. The existing tests are enough to pin the behaviour down. Each one must still reach the login form, and the crash test's relaunch must still get there on the database left from the first launch. Whether a failed wait leaves any process behind is hard to assert directly, so the kill-and-wait in the helper stands on its own.